When the e-bus checks fail, the debug log says too little to find the cause. If a discharge function falls below soc_min or above soc_max, we get the limits and the names of the e-bus and the battery, but not the function's breakpoints. When an imported function is accepted, its shape is never logged. When GetIndBat finds no feasible battery, the trace gives only the count of zero and no reason. The debug log should contain enough data to diagnose these cases without rerunning under a debugger. Normal output must stay the same.

Today CheckFunction calls DebugPrintf with smin, smax and the names of the e-bus and the battery when the function's first breakpoint falls below smin or smax exceeds bLast by more than 0.001. It then builds an error text from a0 or bLast. The rest of f's breakpoints never appear in the log. In the branch that clears marks_[b], it logs smax, smin and res but not the function. GetIndBat, when trace is set and a log is open, prints only the number of feasible batteries. When that number is zero, I can't see why without knowing the inputs to the filter.

For the out-of-range case, I'll dump f's A and B arrays as float arrays with PrintMas, titled "a" and "b", using f.Count() as the length. That needs the mas_options include, probably for TitledMas. I'll get the FILE* from DebugLog() once, guard on it, and reuse it, so nothing runs when logging is off. In the mark-clearing branch, f already has a Print method that takes a file and a title, so I'll call it with DebugLog() and "Function". I still need to check that Print copes with a null file, since I pass DebugLog() directly there.

In GetIndBat I'll hoist the log pointer into the if-initializer and keep the trace-and-log condition. Only when the value is zero will I print four int arrays: batteries_, marks_, tables.restrictions.selection and batteryMap_. A small lambda keeps each call short. This assumes all four are std::vector<int32_t>; selection is the one to confirm. I'll add a trailing newline to separate the block. I'm deliberately not dumping on every call, because GetIndBat probably runs often and the nonzero case needs no explanation.

Separately, TBattery gets a Print that turns the battery into a record and calls PrintRecord, in line with these helpers. A test should confirm that nothing reaches the log when DebugLog() is null. With a log open, it should check that an out-of-range function writes the a and b arrays, and that a zero-feasible GetIndBat trace writes the four titled arrays.